Several tests that check a real modal message box each carry their own copy of a polling loop. The loop waits for the box to appear, records what it shows, and closes it as a user would. This duplicated code is noisy and easy to get subtly wrong. It also proves only that some box was closed, not how many. Tests should say this in one line and assert on exactly what the user saw.

Today the Zephlin parser test starts a QTimer at 20 ms. Its lambda looks up QApplication::activeModalWidget(), casts it to QMessageBox, copies text() and windowTitle(), sets a bool, and calls accept(). The message box test has a near-identical loop that also grabs icon(). The only check on closing is a bool, so a second unexpected box would pass unnoticed. Each test also needs QApplication and QTimer includes just for this. The fix is a shared helper in the support capture header. I call it RealMessageBoxCloser: an RAII object that polls and closes real boxes for as long as it lives, counts them in closed(), and keeps the last one's content in last(). The content is the same Shown tuple that MessageBoxCapture already uses, so tests compare against one familiar shape.

The timer has to stay parented and owned inside the helper, so the destructor stops it. I keep polling rather than hooking the box, because the code under test builds the box itself. The parser test should assert closed() == 1, the FAIL_NO_DATA result, the exact text "path\n\nNo data available for sensor channel MAG", and the title "Error". The message box test should compare the whole tuple, icon included. The now-unused includes come out. I am also probably tidying the app tests' local helpers into a shared header while I'm at it.